Every CLI command goes through the full background link before it touches the unit. A quick `info`, `get`, `set`, `modes`, `recall` or `store` should only exchange the messages it needs, and it should fail at once when no unit is plugged in. Users also want a `--wait` option for how long to wait for a unit to appear. When a command fails, the message should say whether the unit answered too slowly or went away, not just "the unit did not answer". Commands that read every setting (`save`, `load`, `upgrade`) may keep their current behaviour.

Right now CliCommands leans on the link worker for almost everything. `Info` prints `PARAM_CURRENT_MODE`, `PARAM_DECODER` and the mode name straight from `g_deviceTable` and `UnitModeName()` without asking the unit for them, so it depends on something having filled the tables first. `Get` sends one read per argument and waits on `m_listener.WaitForParamNotice` for each in turn. `Set` calls `SetParam` for every pair, then polls `g_editTable[id].IsFlagSet()` every 10 ms until the deadline. `Recall` and `Store` queue worker jobs and wait in `AwaitJob`. `FetchModeName` writes `MODE_CMD_NAME + mode` and waits for the notice. All of this needs the worker running, which is what I want to avoid for a short command.

The other half of this work provides an on-demand link. It opens the unit (taking the unit lock, polling until an appear deadline), reads the identity, and offers `ReadParams`, `WriteParams`, `FetchModeName(mode, deadline)`, `SendModeRecall` and `SendModeStore` without the worker. Reads go out ten ids per request, and writes come back as Confirmed, GivenUp or TimedOut. I rewrite the commands on top of these rather than adding more waits on the listener. The listener approach works one id at a time, and it cannot tell a write the unit gave up on from one that simply ran out of time. I add `ReadsAllSettings` so the caller can keep the full link for save, load and upgrade. Those need every setting, and the worker already does that well. `RunJob` and the old listener-based `FetchModeName` go away.

`Info` now reads the current mode and decoder itself, then fetches the name of that mode. The identity should already be known from opening. `Get` collects all parsed ids, reads them in one call, and on failure names every missing id with a small `Listed` helper. It only reports values once all have arrived, so output is never partial. `Modes` keeps its loop, but each name now comes through the new fetch. `Recall` now takes the unit's acknowledgement as the confirmation and reads nothing else. `Store` reports the saved or store-failed text according to what `SendModeStore` returns.

For error text I add `FailAwaiting`. It checks `g_linkUp` and says either "timed out waiting for …" or "lost the unit while waiting for …". This is the distinction users asked for, and it costs one atomic load. In `Set`, a TimedOut outcome goes through `FailAwaiting`. A GivenUp outcome, or a device value that differs from the written one, gives "the unit did not confirm". The value check matters when the same id is written twice in one call: the earlier write can be echoed and still leave the unit holding the later value. That should count as unconfirmed, and I note it in a comment. Any failure sets the status to failed, but the loop still reports every write.

Outside this file, the option parser needs `--wait` (default 0), and the usage text should explain `--timeout` and `--wait`. The driver has to choose the on-demand open or the worker through `ReadsAllSettings`, and turn open failures (not present, lock held, no access, wrong unit) into text. That probably lives in a separate open-failure text module, which I still need to check.

Tests against the simulated unit should pin down several things. Opening sends exactly the identity read and a heartbeat write. Twenty-five ids go out as reads of 10, 10 and 5, and the values match the unit's memory. Confirmed writes land in memory. A unit that ignores writes gives GivenUp under a long deadline and TimedOut under a short one, and its memory stays unchanged. A unit with the wrong identity is refused with a reason. At the CLI level, it would be worth checking that `get` with a missing id lists it, and that both failure wordings appear in the right cases.